The message-box code is formatted unevenly. In the button-name table the columns don't line up. In the switch over button styles, some cases sit on one line with their return and others are split across lines. The same mix shows up in neighbouring message-box code. I want these files to follow one consistent layout, so they read cleanly and stop producing noise whenever someone reformats them. Behaviour must stay exactly as it is.

Today kButtonNames is hand-aligned, but the alignment has drifted: after "ignore" the second column falls out of step with the row above. In UiStyleOffers, most cases put the label and its return on one line. The abort/retry/ignore case already breaks onto a second line because its condition is long. That mix is what an automatic formatter would flag. It probably means the project's formatter wants case bodies on their own lines and table entries padded into aligned columns. The same pattern shows up elsewhere. The UiAnswer enum packs every value onto one line. The kKinds table has misaligned columns, and the switch in MessageBoxShow uses one-line cases. I'll fix those alongside this file so the whole area is consistent, rather than reformat only part of it.

I'm only moving whitespace and line breaks, not tokens. Each name in kButtonNames stays paired with the same kUi constant, in the same order. Every case in UiStyleOffers keeps the same label and the same boolean expression, and the default still returns answer == kUiOk. The enum values stay at 1 through 7. Existing tests of name lookup and of which answers each button style offers should pass unchanged. There is no new behaviour to test. What matters is that the formatter reports nothing left to change, and that a careful read confirms no condition or pairing shifted.